The checksheet form does not always switch to the code page of its current language. The request path switches only once, at the very end of request preparation, and loading the checksheet data sets the language without switching at all. Texts can then appear in the wrong encoding. Whenever the form's language is set, from either source, the matching code page should follow straight away.

Right now `Language` is a plain field that `PrepareRequest` and `OpenChecksheetData` both assign directly. `PrepareRequest` sets it from `XMLLanguage`, may replace it with the `VETRALanguage` found through the ISO conversion table, and only calls `UseLanguageCodePage(Language)` just before `return true`. Any earlier return probably leaves the code page unchanged. `OpenChecksheetData` reads `LANG_CODE` from `tblParams` and never touches the code page. Adding the missing call in each place would keep the same trap for the next assignment. So I'll route every assignment through one setter, `UseLanguage`, that stores the value and switches the code page together, and drop the call at the end of `PrepareRequest`. The ISO lookup still compares against `Language` right after the first call, so the setter must update the field itself, not only the code page.

While I'm here, `OpenIfClosed` is a duplicated file-local helper, so it moves into the shared helpers along with the trailing-dollar stripper and the market check. The market list keeps the same eleven codes. Tests should check that after `PrepareRequest` with a mapped ISO language, `Language` holds the VETRA code and the code page matches it, and that `OpenChecksheetData` switches the code page to `LANG_CODE`.